With g++ 12 at -O3, building the train CSV export produces a bogus -Wrestrict warning. It comes from the two loops in TrainCsv that append a comma plus a species name or outlet value to the output string. The build should be free of this false warning, and the CSV output must stay byte-for-byte the same.

TrainCsv builds the header by looping s from 1 to kEquilibriumSpeciesCount and doing csv += "," + std::string(SpeciesNames[s]). Each data row then does csv += "," + Number(stage.Outlet[s]) in the same way. Each of these expressions makes a temporary string from a const char* on the left and a std::string on the right. At -O3, g++ 12's inlining of that operator+ path sets off a false -Wrestrict diagnostic. The code is correct, but the warning is noise, and it would break any -Werror build.

The fix is to append in two steps: csv += ',' and then csv += the name or the Number result. This avoids the temporary concatenation that the warning latches onto, and it also skips a needless allocation. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather change the code. I'll add a short comment naming the compiler so nobody "simplifies" it back. The row-prefix concatenation just above still uses + chains that start from a std::string returned by UnitKey, a different pattern, so I'm leaving it alone unless it warns too. Any test should check that the header and row output are unchanged, including the comma count per row.